The view tests repeat themselves. The frame-description table checks a read and an exception reply on both framings, and the traffic monitor test further down already covers those same frames. The monitor's save check also reads the file by hand, line by line, which is a pattern copied across several test files. I want each behaviour pinned down in one place, and file contents compared through the project's shared test helpers. The suite should stay shorter and cheaper to maintain, and a saved file that is missing lines must fail as clearly as one with extra lines.

The FrameText table has rows for a read of 60 registers from 6 (RTU, CRC good), an exception 02 (illegal data address), and the same read wrapped as Modbus TCP with transaction 7. The monitor test later in this file exercises a read and an exception on both framings, so those rows add nothing. I'll drop them and keep the ones the monitor test doesn't reach: the write with a bad CRC, the TCP reply with 2 data bytes, and the frame too short to parse. A short comment will say where the dropped cases live, so nobody adds them back. Before I delete anything I'll check that the monitor test really covers them.

The save check opens the file with std::ifstream and loops up to count lines, comparing each to the list label, then asserts there is nothing beyond. That loop has a hole. If the file holds fewer than count lines, getline fails, the loop stops quietly, and the trailing check still passes. I'll collect the shown labels from TRAFICO_LISTA into a vector, read the file once through testsupport::ReadFile, split it with testsupport::Lines, and compare the two vectors whole. Then a short file, a long file and a mismatched line all fail. The cost is that the failure no longer names the index, but the message says what is meant.

Once this file has no other use for it, the fstream include goes. The other test files are dropping their local line splitters and file readers for the same shared helpers, so this keeps them consistent. The test should still pin down that the saved file equals exactly what the list shows, and that closing empties the traffic lines.